Calling DeleteFolderTree with an empty or whitespace-only folder name is dangerous today. That happens when a folder was never set up. An empty path means the current folder, so the call can wipe the working folder where the program or a test runs. The call should do nothing in that case and report that nothing was deleted, so a missing setting can never cost the user their files.

Right now DeleteFolderTree converts the path with QDir::fromNativeSeparators and builds a QDir from it. A QDir built from an empty string refers to the current working directory. So dir.exists() is true, and the function goes on to delete whatever is in that folder. A caller that forgot to fill in a folder setting ends up removing the working folder. A name made only of spaces is probably just as risky, so I treat it the same way. The fix is to reject the name up front when folder.trimmed() is empty and return false. Returning true would claim success, and the existing "does not exist, return true" path does not fit either, because the working folder does exist and nothing was removed. Callers that look at the result should probably be checked for how they handle false.

The test should create a temporary directory with a file in it and make that directory current. It then calls DeleteFolderTree with an empty QString and with a blank string. It should check that both calls return false and that the file is still there. The original current directory must be restored before any assertion runs, so a failure does not leave the test run in the temporary folder.